The apply-flow test file for the main window no longer matches the project's code style. Two Qt includes, QComboBox and QLabel, sit out of alphabetical order after QPushButton. Several test-data rows, a preview list and an openWindow call are wrapped differently from what the project's formatter produces. As a result, running the formatter on the file yields a noisy diff, and a formatting check would flag it. I want the file to match the formatter's output exactly, with no change to what any test does, so later edits to these tests show only real changes.

The file pulls in its Qt widget headers as a block, but QComboBox and QLabel were appended after QPushButton instead of being placed in order. The formatter sorts include blocks, so it would move them to their alphabetical spots: QComboBox right after QAction, and QLabel between QDialog and QLineEdit. This is harmless to compilation, since nothing in these headers depends on inclusion order here. It just keeps the formatter from rewriting the block every time.

The rest of the drift is line wrapping. In applyPlan_data, one row breaks the expected-MAC list and the staticAddress list onto two lines even though they fit on one within the column limit. In addressInSequence_data, the preview QStringList opens its brace and then indents its four strings on their own lines. The formatter probably wants the first element on the brace line, with the others aligned under it. In addressInSequence, openWindow is called with its argument list broken after the open parenthesis. The formatter would instead break after the assignment and keep the brace-initialised list attached to the call, with the continuation lines aligned under the first element.

The newRow chains are the least obvious part. The formatter places "applyButton", "saveButton" and "cancelButton" alone on the first continuation line, then puts the following address literal at the start of the next line. That layout looks odd, but it is probably the formatter's rule for two string literals that are adjacent in a stream chain. Fighting it with manual wrapping or format-off markers would just reintroduce the drift, so I'll accept the formatter's layout as it is. Where rows now have room, the trailing arguments merge onto fewer lines, as in the "Cancelar" row ending in QString().

I considered tweaking the formatter configuration to accept the existing layout. That would change formatting across the whole project for the sake of one file, which is the wrong trade. I also considered hand-tidying only the include order. That still leaves the file off-style and still produces a diff under the formatter. Applying the formatter to this file alone is the smallest change that makes it stable.

The main risk with a reflow of QTest data rows is accidentally dropping or reordering an element in a << chain. That would misalign the columns and fail the QFETCH types at runtime. The addressInSequence rows need seven values each, matching the addColumn declarations. Each must still carry the button name, the first address, the preview, the error text, the confirmation text, the fields list and the saved sheet, in that order. The Portuguese strings with non-ASCII characters, the MAC constants and the sent lambda must come through byte-for-byte. Nothing outside this file needs to change, though other test files are probably worth a formatter pass too.

No new test is needed, because behaviour is unchanged. To verify, I'll rebuild and run the tst_mainwindow_apply cases, including every applyPlan and addressInSequence data row, and confirm they behave as before. Then I'll run the formatter over the file once more and check that it reports nothing to change, which is the real acceptance criterion here.